When the game has to end without going through its normal shutdown, for example when the window system goes away under it, nothing reaches the disk. A new high score and the options set in this run are lost. The process should still leave on disk what a normal shutdown would.

There is a second problem. Two games in the same folder can save the high-score file or the options file at the same moment. Each one reads the file and then writes it. One game's save can fall between the other's read and write and be overwritten, so a higher score or an options change silently disappears.

Right now, GameClient::shutdownGame stores the window size, deletes the parts, and calls saveHighScore only when a high score exists and the game started. The options are written only from the Config destructor, when saveOnExit is set and keepFile is not. A process that dies before the shutdown, or before that destructor runs, writes neither file.

saveHighScore already re-reads the file with scoreFileReads and highScoreIn, so it never lowers a score another game saved. But the read and the write are separate steps, and another game's write can land between them. Config::saveOptFile works the same way: it reads in linesToSave, then writes.

I want a single saveFiles that does what the shutdown would do: store the window size, save the high score, and ask the config to save if it is due. The destructor's condition moves into a Config::saveIfDue that both the destructor and saveFiles call, so the rule stays in one place. The "nothing to save unless started and non-zero" guard moves out of shutdownGame and into saveHighScore itself, so every caller gets it. I am keeping the existing message when a higher score cannot be saved.

For the race, I hold a Files::FileLock over the re-read and write of each file. The lock has to be a scope around the read-compare-write, not around the write alone. Otherwise the lost update stays possible. So the high-score step becomes a static keepHighestScore. It returns false with a reason when the file is present but unreadable, and leaves the file alone in that case. saveOptFile takes the lock at its top.

The lock probably leaves a dot-prefixed ".lock" file beside the target, which tests need to clean up. Since saveFiles followed by the shutdown may save twice, a second save must be harmless; never lowering the score makes that true. A test should run a started client with a higher score and save-on-exit set, call saveFiles before any shutdown, and check that the score file holds the new score and the options file holds the changed tilt. It should then clear save-on-exit so the destructor does not write again.